The round-trip test for image writers fails for the oldest window-dump writer (TV10Writer) when a picture is large. The reader only recognises that format within 2000 dots each way, so such files cannot read back. The test should tolerate this known limit instead of reporting a spurious failure.

Right now round_trip writes the picture, rewinds the file, and tries XSReadMagic. If nothing comes back, the only excuse it accepts is a TV10Writer dump shorter than 8 bytes. Any other miss goes to fail with "what the writer wrote does not read back". The oldest window-dump kind is only recognised when both dimensions are under 2000 dots. A wide or tall picture written by TV10Writer therefore legitimately fails to read, and the test blames the writer.

I'll replace the narrow size check with one flag that says whether the file should be recognisable. For writers other than TV10Writer it is always true. For TV10Writer it needs at least 8 bytes, a width padded up to a multiple of 8 that is under 2000, and a height under 2000. Width is padded because the dump stores whole bytes of bits. If the read fails and the file isn't recognisable, return quietly. Tests should cover a dump just inside and just outside each limit, and the short-file case.